Every query text is currently kept as a prepared statement once it has run, even when it returns thousands of rows. After a few runs the server may switch to one plan for all values, which can be slower than a plan made for the values given. Texts with large results should run unprepared instead, and should still return every row.

Today Query::execPrepared prepares a text once and gives the statement back to the session for reuse. The only texts that go back to running as text are those the server refuses to prepare, which the session records in m_unpreparable. A query returning many rows therefore stays prepared. For such a query, planning costs little next to reading the rows. A generic plan, which the server probably picks after a few runs, can also be worse than one made for the actual parameter values. I plan to widen the "unpreparable" set into a general "run as text" set, with noteRunAsText replacing noteUnpreparable. After a successful run, execPrepared will mark the text when m_query->size() is over a row threshold. keepStatement will then refuse to keep a statement for a marked text, so the one just used is let go rather than reused.

The test in statementsPreparedOnce should run one parameterised generate_series text first with n of 5000 and then with 2000. Both runs must return all rows: the second goes through the text path with no statement behind it. Afterwards no prepared statement for that marker may remain on the server.